The folder and application-log utility classes under settings still carry the old "C" class prefix, both in their type names and in their header names. Much of the codebase is dropping that prefix, so these two now read inconsistently next to their neighbours. Every caller, including the session backup and restore code, should use the unprefixed UtilFolders and UtilLog names and headers. Nothing about behaviour should change: paths, database file names, backup handling and the text written to the application log must stay exactly as they are.

In this file the folder utility is used in three ways. The local Folders() helper builds a CUtilFolders, hands it the current settings fields and returns it by value. Its static members are used directly: DatabaseFile, kDbFileSuffix, kCommonBackupFile and kCommonDbName. RestoreCommonDBFromBackup keeps its own copy so it can ask GetPath for the database and backup folders of a market. The log utility appears only through CUtilLog::WriteAppLog, always with a QString built from a fixed message plus the path involved. All of this is a matter of naming. No logic here depends on the class names.

The need comes from inconsistency, not from a fault. The files around this one are being moved off the prefix at the same time: CUtilTime becomes UtilTime, CMarketUserKey becomes MarketUserKey, and the logon helper header gets a descriptive name. If the folder and log classes keep their prefix, they become the odd ones out. The rename is deliberately narrow, though. CUtilSession, CAppRegistry, CKovaPlusDB and CRegistry keep their names in the lines I touch. This file also keeps including settings/CAppSettingsFields.h and using CAppSettingsFields*, even though a test file moves to an AppSettingsFields.h header. I still need to check whether both headers exist or whether this include goes stale.

The code suggests a cheaper route: a typedef or a forwarding header under the old name, so that callers could move over slowly. I am not doing that. An alias keeps two spellings alive indefinitely, and the point here is a single name. A plain rename also lets the compiler find every remaining use, because any leftover CUtilFolders or CUtilLog simply fails to build. For a small, mechanical change that is easier to trust than a transition period.

The edge cases are about preserving behaviour. The member names stay the same, including GetPath, SetSettingsFields, DatabaseFile, DeleteFolderTree and the k-constants. Only the qualifying class name changes, so the paths that are computed do not change. The log messages must stay character-for-character the same, including the doubled space in "Error while closing  common database", which goes to a message box rather than the log. Elsewhere, WriteAppLog is called with both const char* and QString arguments. Both overloads have to survive the rename, and the test exercises both.

Beyond this file, every include of settings/CUtilFolders.h and settings/CUtilLog.h has to change across the project. That covers the session utility, the main window's logon code and the subsystem wiring that routes hostcomm and local-database log lines through WriteAppLog. The header files themselves, the class declarations and definitions, and whatever build lists name the source files probably need the same treatment. After the build I will search for leftover "CUtilFolders" and "CUtilLog" strings in comments and documentation.

For tests, the existing application-log tests already pin down the behaviour that matters, once they are updated to call UtilLog. That includes the exact entry format from FormatAppLogEntry, that entries append to the file, and that concurrent writers never tear an entry. No new behaviour needs a new test. The real check is that the whole tree builds with the old names gone, and that those log tests and any folder and restore tests pass unchanged apart from the names.